A PST store can accept more mail into one folder than the folder's contents table can represent. A table heap can have at most 65,536 blocks, and a node can hold only a limited number of subnodes. Today nothing stops a writer from going past either limit, so the writer can produce a file that readers cannot open. Instead, a full folder should refuse the next message with a clear error, stay consistent and readable, and still know how full it is after a reopen. Other folders should keep taking mail, and deleting a message should free room. Callers and tests need a way to set a smaller limit.

At the moment, AddMessage adds a row to the folder's contents table and rewrites the table through WriteTc. Nothing checks whether the heap behind it can hold the rows. A HID keeps the block index in 16 bits, so once a heap goes past 65,536 blocks the writer produces a table that points nowhere. Values too big for the heap go to subnodes, and that count has a format limit as well. Reaching either limit takes hundreds of megabytes of table, which is much too slow to hit in a unit test.

My plan is to guard at two levels. At the low level, the heap refuses allocations past the last nameable block and reports Full(). WriteTc then frees what it wrote and returns 0, and the table writer records that a table failed. That level is only a backstop, because a failure deep inside a rewrite is hard to undo cleanly. So at the folder level I keep a running cost for each folder's rows, counted without encoding: heap bytes plus subnodes. AddMessage can then refuse before it touches anything, so the store "stays as it was". The cost is estimated on the generous side. It counts each value's page-map entry and a per-row index share, and counts values over 512 bytes twice for the space they may leave unused at a block's end. The default budget is 65000 × 7500 heap bytes and 173,000 subnodes, which sits under the format's limits.

The cost must survive a reopen. When the rows are loaded, each row's cost has to be added up again, or a reopened full folder would accept more mail. Deleting a message must subtract its cost so that room comes back. The limits go into Create and Open as an optional StoreLimits argument, so existing callers do not change.

The test sets contentsHeapBytes to 4000 and adds up to 1000 mails to Inbox. It expects a refusal whose error text contains "as many messages as one folder", after more than 3 but fewer than 1000 mails went in. It checks that another folder still takes mail, and that after a reopen the Inbox still refuses. It then deletes one message, checks that one more fits, and finally verifies the file and reads it back with readpst against the expected set.